When the command-line sync runs, it loads the list with one stat per file, and that already gives every source's size and time. Checking the list and building the plan then stat every source again: the check tests whether each file exists, and the plan reads its size and modification time. On large lists or slow volumes this doubles the disk work before any copying begins. The sync should be able to decide existence and skip-or-overwrite from the facts the list already read, while the default behaviour stays as it is.

Today BuildSyncPlan collects each file item's full path and reads the sources in ReadSources on an async thread. That costs one stat per source, and the planner weighs those facts against the target. ValidateSyncList checks each file separately with QFileInfo::exists. In the CLI, LoadListFile has just done the same stat, and the file items already hold m_nSize, m_ftModified and m_bMissing. So the sources are read three times, once by the load and twice more by the check and the plan, and only the load's read is needed when the facts are fresh.

I'll give both BuildSyncPlan overloads and ValidateSyncList a parameter that chooses where the source facts come from. Its default keeps the current read, so the GUI and other callers are unchanged. With the items as the source, a source becomes a tagLOOKED built from the item: ENOENT when m_bMissing is set, SourceFactsOfItem otherwise. This runs deferred, since there is no I/O to overlap. I prefer this to caching stats inside the planner, because the caller knows whether its facts are fresh. The plan is judged by what was read, so a source changed after loading is planned from stale facts. The header comment has to say this, and the CLI should pass the mode only right after loading. PrintPlan and RunSync's request both need it, so the sync request probably carries the mode too, and RunSyncCommand should be checked for that.

The test sets two items that match their targets on size and time, then makes one item 999 bytes. It touches the first source's file on disk so its mtime is later than the item's. The plan must still skip the first, since the disk is not consulted, and it must overwrite the second with nSize 999. Then it marks the second item missing. BuildSyncPlan must fail with IDS_SYNC_SOURCE_MISSING for row 2.